In the parameter dialog, clicking on empty space below the last node of the plugin tree clears the selected node, and the page for that node goes away with it. A click that hits no node should leave the selection and its page as they are.

At present CPluginTreeCtrlView does not handle mouse presses itself, so every press falls through to the default QTreeWidget handling. A press that hits no item probably clears the current item and the selection. The dialog then seems to lose its node and the page that goes with it. My plan is to override mousePressEvent and look at itemAt for the press position. If no item is there, I accept the event and return. Otherwise I pass it to QTreeWidget::mousePressEvent. The header needs the declaration, and the source needs QMouseEvent included. I could instead try to undo the change afterwards in a selection-changed handler, or switch selection modes. Stopping the press at its source is simpler and cannot set off a page switch part way through. Clicks on items, the context menu and key handling all stay as they were.

The test opens the dialog and collapses the tree. It selects NodeAddressing, then collapses again so the bottom of the viewport is empty. It checks that itemAt returns nothing at a point 4 pixels above the bottom. It clicks there, then verifies that currentItem is still the node and that the node is still selected.